Right now the list window is placed in the bottom-right corner of the primary screen's work area only when it is first created. If the taskbar appears late, moves or resizes, or the screen resolution changes, the window ends up out of place. Showing the window again does not put it back either. Separately, a double-click on a note's name in the list opens the note but then brings up the reopen hint, as if the user had left the note, which is spurious. The list should keep to the work area's corner until the user moves it, and a double-click should open the note without the hint.

Today FormCreate computes listwindowposition from the primary screen's availableGeometry once, and FormShow does nothing. So the position goes stale whenever the work area changes. I'll pull the placement into a private placeinworkarea(), call it from FormCreate and from every FormShow, and follow screen geometry signals while the window is visible and not minimized. Signals from screens added later and changes of the primary screen count too. Once the user drags the window by its bar, it should stay where they put it. So I need a userplaced_ flag that FormShow clears and a move by the bar sets. Where that flag gets set still needs wiring.

For the double-click, the first press opens the note and gives it the activation. The second press then reactivates the list, and the note treats that as leaving it, so it shows kReopenHint. I'll record which note the last press opened (pressedNote_, a QPointer so a closed note doesn't dangle) and when (pressedAt_). A second press on the same note within QApplication::doubleClickInterval sets pressedTwice_. Notices go through a shownotice() that drops the hint in that case. A test should click, reactivate the list, and click again, expecting no hint. With a single click followed by activating the list, the hint should still appear.